The fake MIDI driver used in tests cannot act out a driver that never returns an output chunk, even after a reset, or a completion wait that fails outright. Tests also cannot check whether input is running, how many input buffers the driver holds, or what the open output handle is. These gaps leave the link's worst-case release path and error logging untested, and that path must finish quickly without freeing memory the driver still owns.

Today, holding completions keeps chunks only until a reset or close hands them back, so a reset always returns everything. Closing the output while chunks remain is recorded as a violation. I want a switch, fake_midi_keep_chunks_through_resets, under which held chunks survive resets and closing the output fails with kMidiErrStillPlaying. In that mode the close is not a violation, because the link has no other way out. A second switch, fake_midi_fail_completion_waits, makes every wait on several events fail with kWaitFailed, so the link's logging of that error code can be tested. I also want three plain queries: whether input is started, how many input buffers the driver holds, and the output handle, which is null when the output is closed.

The fake now records in_stop as a release step, so the comment listing those steps has to name it. One edge case is that a header whose memory is already gone must not be read when memory is freed. The tests should pin down several things for free_midi with a chunk that never comes back. It should take at most two short waits and one output reset, and cause no violations. The output header and its buffer should stay unfreed while the input headers and the rest are released.